Trim the test suite. The parameterized `_env_value` check pins Python-style formatting, such as "None" for null and "2.0" for a whole float, that we no longer want to lock in. The file should compile and pass without it.

Today `EnvValueTest` feeds seven JSON values through `_env_value` and expects Python-like text: "true" and "false" for booleans, "5" for an integer, "2.0" for a whole float, "0.1" for a float, "None" for null, and the string itself for text. This pins a rendering choice rather than a behaviour callers rely on, and it ties the test file to `_env_value` by name. If that helper is renamed, reshaped or dropped, which is probably what is happening, the file stops compiling.

I am deleting the whole block: the `EnvValueCase` struct, the fixture, the `TEST_P`, and the `INSTANTIATE_TEST_SUITE_P`. I am not rewriting the expectations. The surrounding `ShortIdCase` suite and the `FakeClient` class stay as they are. I still need to check that nothing else in the file uses `EnvValueCase`. I also need to check that any remaining user of `_env_value` elsewhere still builds. This is mainly about the test file compiling and the remaining suites passing.